The EveryRelationshipAndRelLeadsToAPart test for shipped packages reads a listing's relationships part while the parsed document holding it may already be destroyed. This can crash or give wrong results. The test should collect relationship Ids reliably, so its verdict on each Rel is trustworthy.

Today the loop range comes straight from xml(package_, relsOf(listing))->child("Relationships").children("Relationship"). The result of xml(...) is probably a smart pointer owning the parsed document. Its temporary dies at the end of the full-expression that initializes the range-for, before the body runs. The children range holds only node handles into that document, so every iteration walks freed memory. Range-for lifetime extension covers the final range object, not the temporaries it was built from.

I can fix this by binding the document to a named local, rels, inside the existing has() check, adding braces. The loop then iterates rels->child(...). Copying the Ids out as strings is already done, so the set stays valid after rels goes away. A comment says why the local exists. Nothing else needs to change. The doc used for the later Rel loop is already a named local. Running the test under a memory checker should no longer report use-after-free.